The test harness's fake backend should work with the reworked fake port system. Tests need two things from it: the fake's own scripting and inspection calls, and a port seam that the app drives. Both should come from the same fake instance, with no change in what the app observes.

Today the fake branch builds the fake with make_unique, keeps a raw m_fake pointer to it, and moves ownership into m_ports, a unique_ptr to ports::PortSystem. It then takes the seam from m_ports.get(). The fake is being reshaped: it now reports calls as ports::PortCall and maps simulated error codes to errno values. The updated tests reach its port calls through a ports::PortSystem reference instead of calling them on the concrete type. So I don't want the harness to depend on owning the fake through a base-class pointer. I'll keep the fake by value in an optional member instead, and point m_fake at it. The seam becomes the fake's PortSystem part through an explicit static_cast, or m_ports.get() on the Posix path.

The optional is declared after m_ports and before m_log, so the log is still destroyed before the ports it may use. If the Posix peer fails, the constructor returns early as before, with m_fake null and m_ports empty. A test should pin down that a fake-backed harness still records the calls the app makes through the seam in h.fake.calls(). Calls made through h.context.ports should land on that same fake.